When the data file is shared between machines, saving an application's record overwrites every field with this process's copy. Changes another machine synced in meanwhile are lost, even in fields this run never touched. A save should write only what this run actually changed.

Today SaveAppRecord loads the current file, finds the App by key, and updateApp unconditionally rewrites Fol, Exec, Date, NonPack, ShortCut and the notes from the in-memory record. PackApp holds one AppRecord snapshot read at startup, so any field another machine edited since then gets clobbered on save. To prevent this, the save has to know what the record looked like when it was read, so it can tell this run's edits from stale values. Locking or refusing to save on a changed file would be heavier and would lose this run's edits.

I add an optional asRead pointer to SaveAppRecord and default it to nullptr, so existing callers and new apps keep writing every field. updateApp writes a field only when it differs from asRead. Notes are normalised only when written. ShortCut is written when it is set and either ShortCut or OverRideBasePath changed, and LastOpenDateTime gates Date. PackApp keeps m_asRead, passes it from SaveConfig, and refreshes it only after a successful save. Tests should cover three cases: an untouched field keeps a value written externally, a changed field overwrites it, and a null asRead writes everything.